When the rule under the caret is the last one in the editor and the text ends right after its closing brace, with no line break, editing it through the rule dialog does not replace it cleanly. The rule should be replaced right up to the end of the text, and the result should look just like editing a rule that has a line break after it.

Rule editing probably finds the rule's extent by looking for a line break after the closing brace, or by taking the lines up to the one after it. A last rule with no trailing break breaks that assumption, so the span either falls short or cannot be found. The old text can then be left behind or doubled when the dialog's output goes in. I will have the end of the text count as the end of the rule when no break follows. I will not require the buffer to end in a break, because the user's text is not something I should quietly change. I also need to check that the earlier rules keep their own line breaks untouched.

The test puts "a {}" and then "p { margin: 1px }" with no final break, places the caret inside the p rule, and calls EditRuleWith(1). It checks that TForm3 reads the old margin, so SpinEdit4 shows "1". It sets 7 and presses OK. It then expects the exact text "a {}\r\np {\r\n  margin : 7px }\r\n". That pins down three things: the first rule stays intact, nothing of the old p rule survives, and the new rule ends with a line break. The test needs the spin_edit header for SpinEdit4.